The segment test's sign/parallel/degenerate case also checks things that are not the segment code's own decisions. It repeats the distance function's degenerate and null-argument outcomes, which come through getLine, and re-tests the kit's rectangle "within" test. Trim it so it covers only what the segment code decides, and keep the suite lean.

At its end, SignParallelDegenerateAndArgumentChecks checks that a dot segment makes cidut_lineSeg_getLine return CIDUT_ERR_DEGENERATE_SEGMENT. It then checks the same for cidut_lineSeg_getDistToPoint. It also checks a null-segment failure that the comment itself says happens "via getLine", and it runs cf_affineRect_within on a 2×2 square. The comment marks that rectangle test as the kit's, exported unchanged. None of these three checks tests a decision made in the segment code. The two distance checks only restate getLine's behaviour, and the rectangle belongs to the kit's own tests. The same kind of trimming is being done in the perspective, line-sampling, clock-grid and hysteresis tests, so the suites stay in step.

I keep the getLine degenerate check and the intersection null-output check, because those pin down the segment module's own contract. Once the other checks go, `distance` and `b` may be left unused. I need to check their declarations earlier in the test so I don't leave unused-variable warnings. `a` and `b` may still be used above, so I check before touching them.